The station has no video log yet. The "Video" entry in the Log menu stays greyed out, nothing records footage while monitoring, and an alarm leaves no video behind. The video log should record from the live camera picture while the station runs, follow alarms, and open in a player from the Log menu. Replay tuning should also accept a recorded AVI file as well as a JPEG directory.

Today the controller owns the pipeline, the JPEG saver, the log and the alarm sequencer. ContinueStart only has a comment saying the video log joins "once they exist." The header exposes the JPEG and archive settings, but there is nothing the view could hand to a video player, which is why the menu entry is disabled. I will give the controller a CAviRecorder, built with the clock and a line sink that appends to the station log, and a CVideoLogDriver that owns the recording timer and the alarm steps. Both get public accessors, VideoLog() and VideoLogDriver(), so the dialog can reach the recorder for "Empty AVI", the space guard and the player. The frames come from the pipeline's video picture through a small nested IVideoFrameSource adapter. That keeps the recorder independent of the pipeline, which I prefer over handing it CVideoPicture directly.

Member order matters. videoSource_ takes pipeline_.Video() in a default member initializer, so pipeline_ must be declared before it. The recorder comes before the driver because the driver holds a reference to it. The rest is wiring: LoadLog() and SetFrameSource in LoadSettings, with enabling driven by aviEnable; RunStarts with the frame size in ContinueStart and RunStops before HaltPipeline; AlarmBegins and AlarmEnds in the alarm path. Close must also kill kVideoLogTimerId. Tests should pin down that recording starts and stops with monitoring, that the alarm steps fire, that the timer dies on close, and that replay reads AVI frames and rejects a file with no whole frame.